In a workspace, when a member declares a "workspace:*" dependency on a name that no workspace package has, `zelk run -r` should not fail because of it. The scripts should still run in dependency order, and only `install` should report that the workspace package was not found.

Today Locate builds the workspace project through Discover, and the workspace dependency values are probably validated as part of that. So a single stale "workspace:*" entry probably breaks every command that locates the workspace, `run -r` included, even though running scripts only needs the edges between packages that do exist. My plan is to give Discover a flag and have Locate pass false, which tells it not to check dependency values. Install checks them itself. This seems better than dropping the check entirely, because install still needs to fail clearly on a name it cannot link.

Other callers of Discover, and the install path, still need a look, to confirm they keep the check on and that unknown names are skipped when building the order. The test adds a "gone" dependency next to a real "lib" edge. It pins two things: `run -r build` exits 0 in the order util, lib, app, gen; and `install --lockfile-only` exits 1 with the message "workspace package \"gone\" was not found".